The window's import has two problems. If the user picks a FIFO or a device, the window can hang while opening it, waiting for a writer that may never come. Also, when the file's content is in a different format from the one the chosen pattern names, the import still takes its owner from the pattern's format. The window should refuse anything that is not a regular file with a clear message, and it should pick the owner to match the format the content shows.

In importRecords, a picked path goes straight on to be opened; only an empty choice is turned away. Opening a FIFO blocks until some program opens the other end, and the window freezes. I check with QFileInfo before opening. If the path exists but is not a regular file, I report notRegularFileMessage and return. A path that does not exist still goes on and fails to open as before. I could use the timed openImportSource here instead, but the window should read only regular files anyway, because the preview's file is read a second time and a stream could differ. So refusing the path outright fits better.

runImport now detects the format from content and can ask for an owner through ownerFor. In importFile I give back the given owner when the found format matches the pattern's format. For CSV or bookmarks I compute importOwner from the owner box and homeFolder. For anything else I return an empty string. A test should import a bar-separated text file named as CSV and check the owner. It should also check that picking a FIFO returns at once with the error.